When a module has a conversion error, the converter today replaces its existing unit with an empty file. A unit that had never existed is also created empty. A porter who is still editing a module loses the last good conversion every time a typo slips in. Forms are worse: the unit and the .dfm are written one after the other, so a failed .dfm write can leave a new unit beside an old .dfm. A module in error should keep its old unit as it was, and should not create one where none existed. A form's unit and .dfm should always change together, or not at all.

Right now ConvertMatch treats a report starting with "[Error] " as a module error. In that case it calls Restart on the output and commits it, which writes an empty unit over the old one, or creates an empty one. Any other non-empty report, unless a write failed, discards the output. The .dfm is handled only after the unit has been committed, and only when the report is empty. It gets its own TOutputFile and its own Commit, so a failure there leaves the new unit already renamed into place beside the old .dfm. The cause is two separate commits with no link between them, plus a deliberate choice to blank units that are in error.

The first half of the fix is just to stop special-casing module errors. Any non-empty report with no write failure discards, which leaves the old unit (and .dfm) untouched. For a form, I considered writing the .dfm first and the unit second. That still leaves a mismatched pair if the second rename fails, or if the run is interrupted between the two renames. So I'm splitting TOutputFile::Commit into three stages. Finish completes the temp file, closes it and checks for a full disk at close. Place does the rename. Settle records errno and cleans up. A static CommitTogether then finishes both files before renaming either one, and does both renames under the temp-file lock. An interrupt handler takes the same lock, so it finds both temporaries or neither. Commit becomes CommitTogether(this, nullptr). I'm adding Failed() so the caller can tell which of the two files to name in the write-error message.

Edge cases. If the .dfm cannot even be opened (for example, it's a directory), the unit must be discarded, and the report has to name the .dfm. If a write fails during conversion, the disk error must still win over whatever the conversion reported, so commit to clean up and report the unit. The second Place should only run if the first rename succeeded. Unchanged units still skip the rename.

The tests need updating. A module in error now leaves the old unit byte-for-byte, and writes nothing where no unit existed. This affects the faulty-file test, the rewritten-tail test and the links test. Add a form test: with Main.dfm as a directory, the run exits with status 2, reports "could not write Main.dfm (Is a directory)" and leaves Main.pas as kOld. With the directory removed, both files are written. Then, after an error is introduced into the .frm, both the unit and the .dfm stay identical and no leftovers remain.